The test checking that a stats line's level is read leniently, with halves rounded to even, repeats the same edit-parse-check steps twice. The second case skips the line-ending variant and its parse-success check. Both inputs should go through identical steps, so a failure shows which input broke and the test stays easy to extend.

Right now TheLevelIsReadLenientlyRoundingHalvesToEven builds two copies of kAnn by hand. The first swaps ",1," for ",7.5,", appends "\r\n", asserts the parse is ok and expects level 8. The second swaps in ",6.5x," and goes straight to .value()[0].level, expecting 6. It has no ok check and no trailing "\r\n". So the two halves test slightly different things, and if the second parse fails the test dies in value() instead of reporting a clean assertion. Neither failure names the input.

I'll loop over a short list of pairs, each holding the replacement text and the expected level. Every case runs the same replace and parse on line + "\r\n". ASSERT_TRUE on isOk and EXPECT_EQ on the level both stream the text, so the message shows the failing input. Brace-initialising std::pair needs <utility>. The expected values stay as they are: 7.5 gives 8, and 6.5 with trailing junk gives 6, which pins rounding to even and the lenient read together.